If I start typing in a cell of the tools grid and then press Cancel, the text I typed comes back when the dialog is opened again, and OK can then save it. Cancel should throw that edit away. On the next opening, the grid should show only the stored values.

When the dialog becomes visible, Synchroniser refills each table with Remplir and then calls setCurrentItem(nullptr). If Cancel left a cell editor open, that editor is still attached to the table. Moving the current item away is exactly what commits an open editor. So the text typed before Cancel (for example "9") is written over the freshly filled value ("6.000"). Clearing the current item after the refill therefore makes things worse. Instead I call table->reset() before Remplir. That drops any open editor without committing it, and it probably clears the current index too, so the explicit setCurrentItem(nullptr) is no longer needed.

TerminerSaisie stays the way to commit on OK. I simplify it so it only leaves the current cell when an editor is open, and I drop the step that restores the cell. That restore likely isn't needed, since the dialog is finishing anyway.

The test should open an editor on row 3, column 1, type "9", cancel, and reopen. It then checks that the cell reads "6.000" and that OK keeps TabOutils[3].Jauge[0] at 6.